The data-bound controls DBEdit, DBMemo and DBComboBox can receive events while their own constructors are still running, for example when a child is added. If a key override such as Escape arrives in that window, the control reads its helper before that helper has been set, and what it reads depends on whatever the memory happened to hold. Until the control is fully built, any such event should get the base class's ordinary handling.

Each of these controls probably overrides event handling so that a ShortcutOverride for Escape is passed to a helper object it owns. The helper is likely assigned only partway through the constructor body, after children have been created. Qt delivers ChildAdded, and anything an event filter chooses to send in response, while the derived constructor is still running. At that point the helper pointer is uninitialized. It can go unnoticed when the memory happens to read as null. The fix I want is for the member to start out null, with the handler checking it and falling back to the base class when it is unset. I'd rather do that than try to reorder construction so that the helper exists before any child is added, because reordering is fragile and is undone by the next edit that adds a child earlier.

To make the bug show reliably, the test has to stop relying on luck. It builds each control with placement new on storage filled with 0xA5, so an unset pointer is never null by accident. An application-wide event filter watches that storage address. On the first ChildAdded after the object's metaObject has become the control's own staticMetaObject, meaning the derived constructor is now running, it sends a ShortcutOverride Escape.

The test checks that exactly one event was sent. That also pins down that the control really does add a child during its own construction, so the test cannot pass without exercising anything. It removes the filter right after construction, before that check, and afterwards calls the destructor explicitly, since the object lives in placement storage. The same helper is run for all three control types, so I need to check that each of them initializes its helper the same way.